The Linux contract-test instantiation file sits in the global namespace. The contract suites, traits and ImplementationName it uses are probably being moved into orvane::testing. This file needs to compile and instantiate the same Linux implementations inside that namespace, without name clashes with GoogleTest's testing namespace.

Right now this file declares CalendarStores and LocationManagers in an anonymous namespace at global scope. It writes `testing::Types` unqualified, which resolves to GoogleTest's namespace. It then instantiates CalendarStoreContract and LocationManagerContract with the Linux prefix. The contract headers probably now place those suites, the Fake/Ical/GeoClue traits and ImplementationName under orvane::testing. That needs a look, but if so, the unqualified names here no longer resolve from global scope.

I'll wrap the whole file, including the instantiation macros, in orvane::testing. That lets the suite names resolve the way the macros expect, with no using-declarations or qualifying inside the macro arguments. Inside that namespace a bare `testing::` would find orvane::testing before GoogleTest's, so `Types` has to be written as `::testing::Types`. The anonymous namespace can stay nested inside. A build of the Linux test target should confirm the same four implementations still instantiate under the Linux prefix.